Filling the main tree is slow for a large work, because it has hundreds of chapters and scenes. The tree is rebuilt on every change that alters its content, and each rebuild costs more than it should. That delay adds to the time it takes to open or edit a big work, alongside the other slow parts of loading. The tree should fill as quickly as the rest of the loading now does. It must look the same, and choosing an entry must still leave the scroll position alone.

MainTree::Fill builds the tree content with WorkTreeContent and compares it with shownTree_. If they match, it returns early, so the scroll position survives. Otherwise it assigns root to shownTree_, which copies the whole node hierarchy. It then clears the widget and builds one top item with AddTreeItems, handing it over whole before expandAll. Two costs remain for a large work. The first is the deep copy of every node's text and children. The second is the layout: QTreeWidget measures each row's height unless told the rows are uniform, and expandAll lays out every row.

Every row is a single line of text beside an icon of the one size set by setIconSize(QSize(20, 20)). So I can declare uniform row heights once in the constructor, and the view measures one row instead of all of them. I still need to check that showLabelsInTreeview never puts a line break into an entry's text. If it did, those rows would be clipped.

For the copy, I move root into shownTree_ only after the equality test has run, because the test needs both values intact. Once root has been moved from, it must not be read again. The rest of Fill therefore reads the tree through a const reference, shown, bound to shownTree_. That covers the empty check, the top item's text and icon, and the loop over the children. Tests should pin down three things. First, a filled tree still has the same items, icons and expansion. Second, a second Fill with unchanged content keeps the current item and scroll position. Third, nodeMap_ still maps items to the work after a refill, including when there is no work and the tree is left empty.